When a search result is opened in the formula viewer, the viewer's formula chooser gets a full copy of every result line. With a large result set, that copying slows down opening the viewer. The list is also a frozen snapshot, so result lines added while the viewer is open never appear in it. The chooser should show the results window's own lines, live and without copying.

At present TfrmResults::OnView builds a QStringList by walking m_model.Lines() and converting each line. It then passes the list to TfrmParents::SetChooserItems, which clears m_cmbParents and calls addItems. So every open costs a full copy into the combo's own model, and that copy does not follow the results as they grow. The results window already has a list model, ResultListModel, held as m_list. The better fix is to let the combo box read that model through setModel, not to make the copy faster. So SetChooserItems becomes SetChooserModel, which takes a QAbstractItemModel*. The selection bound moves from items.size() to lines->rowCount(), and the typed text and its selection are still saved and restored around the swap, under Filling.

The model is shared and not owned by the box, so the header only needs a forward declaration of QAbstractItemModel in place of the QStringList include. An editable combo box reads its items' texts as EditRole. ResultListModel::data returns only DisplayRole today, so it has to answer EditRole too, or the chosen line would be empty. The chooser is probably also worth its own class, FormulaChooser. Tests should check that picking a row puts its text in the box, that a row out of range leaves no current item, and that the viewer's chooser lists the lines the results window holds.